Every line of a report is currently checked by each embedded-file recogniser in turn, even though most lines are outside any embedded file. The shared first-line counter also lives as a loose local in the report parser. I want embedded-file detection treated as one unit that skips unrelated lines cheaply and owns its own shared state. Extraction results must stay the same.

Right now ParseReport declares a local int sharedFirstLine and pushes one EmbeddedFileRecogniser per entry in EmbeddedFileRecogniser::definitions() into the recogniser list. Each one binds m_firstLine as a reference, either to that local or to its own m_ownFirstLine, depending on sharesFirstLine. So every line goes through every definition's marker test. The parser also has to know about this shared counter, which it has no other reason to care about. I will move all of that into one group recogniser that the parser pushes in the same slot. The group owns the shared first line and holds the per-definition recognisers in a vector. Before calling any of them, it checks whether any file is currently on, or whether the line contains the generic "Top of file. [" prefix. If neither holds, it returns at once.

A reference member would stop the recogniser being copy- or move-assigned within a vector. So I will keep a pointer to the shared int and pick shared or own storage through a firstLine() accessor. I will reserve the vector up front so it never reallocates while it is being built. The group lives behind a unique_ptr, so the address of the shared int stays stable. While any file is on, every recogniser still sees every line, so end markers and the sharing between files behave as before. Tests should check that each embedded file's content is still captured, that separator lines are dropped while empty lines are kept, that files sharing a first line still work, and that HasAbendLog is still set.